The player's main window has two visible flaws. It shows the generic default icon in its title bar and taskbar entry instead of the program's own icon. Also, when the window first appears, the channel list briefly shows a horizontal scroll bar before the file column snaps to fill the remaining width. Both make the app look unfinished at startup. The window should use the program icon everywhere, and the list should appear correctly sized from the first frame.

Right now the TFrmPhonaraPlayer constructor sets the font and the window title, but it never sets an icon, so every window falls back to the default. I'll set it application-wide with QApplication::setWindowIcon, using the program icon from app/ProgramIcon.h. That covers the main window, any dialogs, and the taskbar entry, which setting the icon on one window alone probably wouldn't. It needs to happen early in the constructor, before the window is shown.

In BuildLayout the four columns get fixed widths of 23, 39, 35 and 177. Column 3 is only stretched to the remaining width later, when the grid paints. Until then the total width can exceed the client width, which gives the brief sideways scroll bar. The fix is to size column 3 right after the fixed widths, with FileColumnWidth from channellist/GridRules.h. I'll pass it the client width, the first three column widths, the grid line width, and an empty final argument. Reusing the same rule the paint path presumably relies on keeps the two results identical, so nothing jumps on the first paint. I still need to check that clientWidth already holds a real value at this point in layout. A test should check that FileColumnWidth makes the column sum fit the client width without going negative on a narrow grid.